A new save record is set up in open_save_stream by listing all eleven SAVE_FILE fields in order. That is hard to read, easy to get out of order, and must be rewritten whenever a field is added. Each field should have a sensible starting value, with lock_fd at -1, so a new record names only what the call supplies.

Right now SAVE_FILE is a plain aggregate whose members have no initial values. open_save_stream fills it by position: word, the copied path, an empty rp, null made, zero dev and ino, flags, false, -1, false, 0. Nothing at the call site says which literal belongs to which field. Two bools sit near lock_fd and old_size, so a slip there would still compile. I will give every member a default in the struct: null for the pointers, a value-initialised rp, zero for dev, ino, flags and old_size, false for started and cut, and -1 for lock_fd. The -1 matters most, because "-1" is how the struct marks that there is no append lock.

The call then becomes a designated initializer that names only word, path and flags. rp.guard is still set just after it. Any other place that declares a SAVE_FILE without initialising it now starts from those defaults, which probably helps, but those sites still need a look. A test should check that a fresh record from open_save_stream has made null, started and cut false, lock_fd -1 and the given flags.